The installer and the uninstaller lock the prefix once, when a run begins, and never look at it again. If the prefix behind that lock is replaced or moved while the run goes on, the later steps still write: the folder, the shortcuts, the registry entries, the removal. They may then land in a prefix that nobody locked. The run should stop with the lock's own explanation as soon as the locked prefix is no longer the prefix, checked before each step that writes, so that a run never goes on changing a prefix it does not hold.

Today `RunLockScope` takes the run lock in its constructor and releases it in its destructor if `taken_` is set. Between those two points nothing asks the lock anything. `RunInstallation` checks `InstallationRefusedReason` once, sets `changesBegan`, and then goes through a fixed order of steps: it handles the previous installation, makes the installation folder, writes the log and its content, calls `CreateShortcuts`, `WriteRegistryEntries` and `CreateDesktopEntries`. `RemoveInstallation` does the same with `RemovePreviousWithDesktopEntries` and, last, `RemoveRegistryEntries`. The lock only keeps a second run out. It cannot tell whether the prefix it locked is still the prefix these steps write into.

The lock interface needs a way to say "still held" or "lost, and here is why". I am adding a virtual `Lost()` to `IRunLock` that returns an empty string by default. That way any lock that cannot tell keeps its present behaviour, and test locks need no change. `PrefixRunLock` forwards the call to its `PrefixLock`, and that side still needs a look to confirm it gives a readable sentence. On the scope I add a `Check()` that does nothing when the lock was not taken and otherwise throws `Exception` with the sentence. The run already reports refusals this way, so callers handle it with no new path.

I considered checking the lock only once, right after the refusal check. That misses the window I care about, which is a long run between steps. I also considered checking inside every file operation. That would reach into code that does not know about the lock and would cost a check per file. A check before each step that writes is the granularity the lock's comment describes. The calls go before `changesBegan = true`, before the folder is made, before the shortcuts, before the registry entries, and in the removal before the registry entries are dropped. The first check sits before `changesBegan`, so a prefix lost right at the start ends the run as if nothing had begun. A loss noticed in the middle of a step is only seen at the next check, and I accept that.

While I am in this file I am also rewrapping a few long lines, the `InstallFolderLimitRefusal` call and the missing-shortcut warning. Their behaviour does not change.

A test should install a fake `IRunLock` whose `Lost()` turns non-empty after a given number of calls. It should then assert three things: the run throws with exactly that sentence, the step after the check did not happen (no registry entries after a loss before `WriteRegistryEntries`, for example), and the lock is still released. A second case should show that a lock that never reports a loss, or one never taken, runs through unchanged, for both installation and removal.